The movie writer takes its frame rate as a floating-point number and then guesses a time scale and sample duration from it. Rates the guess does not cover are stored wrongly: 12.5 fps came out as 12513/1001, 39000/1001 as 39000/1000, and a rate of one frame in 10000 seconds produced no movie at all. Callers should be able to state a rate exactly as a numerator and denominator (for example 30000/1001 or 25/1) and get exactly that rate in the movie, while every whole rate that was already stored exactly keeps the same pair, byte for byte.

Today `openWrite` accepts a double for the frame rate, and the writer derives the time scale from it. For whole rates up to 671088 and the common NTSC values, its first rule lands on an exact pair: 600 when the rate divides 600, hundredths otherwise, and 24000, 30000 or 60000 over 1001. Anything else is approximated, because a double cannot carry 30000/1001 exactly and the writer has to recognise the value rather than know it. Improving the guessing would only move the edge. The caller usually knows the exact fraction already, so I want `openWrite` to take a numerator and denominator, and have the writer reduce that pair to a time scale and sample duration that both fit their 32-bit fields.

This file tests the writer on a stream: the stream's bytes match a file's, an abandoned movie keeps no movie atom, and refused arguments write nothing and close the stream. None of these tests is about rates, but all of them pass the rate to `openWrite`, so they have to switch to the new form. I keep each rate's value so each test still builds the same movie. 30000.0 / 1001 becomes {30000, 1001}, and 25.0 becomes {25, 1}. The stream-versus-file comparison uses the same rate on both sides, so it still checks that the streamed bytes equal the on-disk bytes.

In the refused-arguments test, the refusals must still come from the zero width and the null stream, not from the rate. So {25, 1} has to be accepted there, and I need to keep the other arguments the same so the test still proves what it says. I let the formatter rewrap the longer calls.

Other callers need the same change, including the benchmarks that open movies at 25 and 30000/1001, and the GStreamer muxer, which probably should pass the caps' fraction straight through instead of dividing it. The writer-times test is where the rule itself gets pinned. Its table should cover whole rates at 600 or hundredths, the 1001 family, fractions such as 25/2 and 7/3, a huge whole rate, and a very slow rate that must now yield a movie. The test should also sweep whole rates to confirm their old pairs stay byte for byte, and check that every fraction is exact and within the 32-bit fields.